Today the report command handles a single board. It needs one port and one --pdf file, so producing reports for a rack of boards means one invocation per board and a file name chosen by hand for each. The read, load-config and download commands are gaining the ability to work through several ports in one run, and report should do the same. With several ports, each board's PDF should go into a folder given with --out-dir and be named after the board's serial number. If two boards share a serial, the second must not overwrite the first. A single port should keep working exactly as before with --pdf.

Right now runReport parses its options, requires --pdf and opens the one port from run. It reads the board with lireCarte and writes the PDF with exportReportPdf. A finish lambda prints the JSON line, with port, serial, result, seconds and file, and then either notes or fails through run. The whole flow is tied to run's single port and to the one file name given up front. I can't run it over several boards without rebuilding that structure.

The sibling commands show the pattern I should follow. They call run.setPortListOptions(true), then runOnPorts(run, ...) with a per-board lambda that takes a Link and returns a BoardEnd made of a status and a result word. So I move the read-and-export body into such a lambda. Inside it I use l.openPort, l.state, l.portName, l.outJson, l.note and l.fail instead of the run equivalents. The clock, the BoardReading and the finish lambda all become per board, so each JSON line reports its own seconds and serial. finish now returns a BoardEnd instead of an int. When the serial reads as text I set l.serial, as runRead does, probably so that the batch summary can name boards by serial.

Batch mode is on when more than one port is resolved through run.ports, or when a port list was given explicitly. In batch mode the single --pdf name makes no sense, so I add an --out-dir option and require it instead. Each mode gets its own usage message pointing at report --help. I considered keeping --pdf and deriving names from it, but naming by serial is what people actually want when they sort reports later. The serial is only known after the read, so the file name is settled inside the lambda. skippedEntries and json are read once before the loop, because they describe the whole invocation.

For the name I use RecordFile.create(dir, base, ".pdf"), which claims the file straight away. That way a later board with the same serial gets SERIAL_2 rather than overwriting the first. The serial is trimmed first, and the characters / \ : * ? " < > | are each replaced with an underscore so that the serial cannot break out of the folder or produce an invalid name. An empty serial falls back to "report". If the name can't be created, the board ends with kUsage and "not written", carrying name.error(). In batch mode a board that never answers has no file yet, so the JSON "file" field becomes null rather than an empty string. In single mode the field still carries the --pdf path even when nothing was written, as it does today.

The messages for no answer, incomplete and written keep their wording. The per-board results stay the same: kRefused with "no answer" or "incomplete", kUsage with "not written", and kOk with "written". What changes is that they now come back as a BoardEnd, so runOnPorts can combine them into the overall status. The Batch.h, RecordFile.h and QRegularExpression includes are needed for all of this.

Tests should check a single port with --pdf, where output and status are unchanged. They should check that several ports without --out-dir exit with the usage status and the new message. Two boards reporting the same serial should produce SERIAL.pdf and SERIAL_2.pdf. A serial containing slashes or colons should yield underscores in the file name, and an empty serial should give report.pdf. With --json, each board should print its own line, and "file" should be null for a board that gave no answer in batch mode.